The list of Exif entries that describe how an image is stored (dimensions, strips, tiles, compression, predictor, thumbnail and sub-image groups) is written out separately in three places: when metadata is carried into a re-encoded JPEG, when metadata is transferred into a temporary file, and when an edited metadata list is saved. The copies have already drifted: one omits the pixel-dimension keys that the other two contain. All three paths should agree on which entries count as structural and are never copied from a source file, so a fix to that set applies everywhere.

In this file, `uebertragen` copies the source's `ExifData` and passes it to a local `strukturEntfernen`. That function erases a fixed list of `Exif.Image.*` storage keys, then walks the data and drops every entry whose group is `Thumbnail`, starts with `SubImage` or `SubThumb`, or starts with `Image` and is longer than five characters, so `Image2` and up go but the main `Image` group stays. Its list has no `Exif.Photo.PixelXDimension` or `PixelYDimension`; the caller erases those two itself right afterwards. The JPEG writer has `exifStrukturEntfernen` with the same list plus the two pixel keys, and the metadata-list saver has `strukturEintrag`, a per-entry predicate over the same list and group test. Three hand-kept copies of one rule is the real problem, and the missing keys in this copy show it has already started to diverge.

I want one shared header, `ExifStruktur.h`, offering two forms: `ExifStrukturEntfernen` to strip a whole `ExifData` in place, and `ExifStrukturEintrag` to classify a single `Exifdatum`. Both forms are needed because the list saver filters entries one by one while merging into data the writer already produced, whereas the other two paths strip a full copy. I will build the bulk form on top of the predicate so there is only one list and one group test. I'd rather not fold everything into one bulk call with the list saver copying into a scratch `ExifData` first; that detour exists only to fit one helper.

The shared set probably includes the two pixel-dimension keys, since two of the three copies have them. In this file the explicit erase loop after the call then does nothing extra, but I leave it for now rather than widen the change. The JPEG path sets both keys again to the new width and height after stripping, so it is unaffected. The erase loop must step correctly after each `erase`, using the returned iterator. I also put the includes in the list saver into alphabetical order.

A test should run each of the three paths on a source with strip/tile keys, a `Thumbnail` group and an `Image2` group. It should check that none of these reach the output, and that main-group entries such as `Exif.Image.Orientation` still do. For this file in particular, it should check that the pixel-dimension keys from the source do not carry over.